When the snapshot path is set in the environment, the window picture is taken a fixed moment after start-up. On a loaded machine the file table may not have reloaded yet, so the snapshot can miss listed files. The picture should be taken only once the table shows every file the store lists, however long that takes.

Right now grabSoon arms a single-shot timer for SETTLE_MS, which is 300 ms, and then calls saveAndQuit. The table only reloads after the store tells it, on a later turn of the event loop. A fixed delay therefore races that reload. On a busy machine 300 ms is not enough and the picture shows fewer rows than the store holds. A longer fixed delay would only move the race and slow every run. So I'll poll instead. A QTimer parented to the target fires every POLL_MS. Each tick compares shownRows() with the FileDataSource count from Inject, stops the timer and saves once they match.

There are two edge cases. If no FileDataSource is injected, we grab on the first tick. A window without a table makes shownRows() return -1, so with a data source present that would never match. GIVE_UP_MS goes up to 80000 so it only ends a run that truly never settles. The script's own limit is longer. Parenting the timer to the target means it dies with the window. A check should pin that the snapshot lists every opened file.